The benchmark program no longer compiles. The application state has been reorganized so that the image data (pixel buffer, zoom level, pan offsets, client size, back buffer) now sits under a viewer sub-object instead of directly on the state. The benchmark still reaches for the old location. It should build again and measure the same things as before: load time, paint time, and cleanup.

The benchmark reaches into the app state directly in several places. time_load checks state.image.pixel_buffer to decide whether the load succeeded. time_paints sets zoom_level, then sets pan_x and pan_y to a third of client_width and client_height. main fixes the client area at 1920 by 1080 and releases the back_buffer after free_image. The image data now lives at state.viewer.image, so each of these accesses has to point there. I could add forwarding accessors on AppState or a local reference alias, but the benchmark is a thin consumer. Naming the real path keeps it plain which struct it touches, and it fails loudly if the layout moves again. So I'll rewrite each access in place and keep the logic the same.

Nothing else in the benchmark should change. Load still returns -1 when the pixel buffer is null. Paints still warm up once to create the back buffer before the timed loop. The printed labels and the order of the 1920 by 1080 sizing stay the same. I should check that load_image, paint_window, free_image and delete_bitmap now read from viewer.image too, since the benchmark's setup only matters if they do. The check that matters is that the program compiles and its fitted and magnified paint timings come out the same as before, not zero or skewed by a client size that the painting code never reads.